The ad-hoc query dialog and its field/table help dialog derive directly from Qt's plain dialog. Other application dialogs are moving onto the project's shared dialog base. These two should use that base too, so every dialog behaves consistently and shared dialog behaviour applies to them as well.

Today TfrmVaq and TfrmVaqhelp both inherit QDialog, and the header includes QDialog for that reason. Across the project, forms like TfrmGlob, TfrmBspl and TfrmUsers, plus JobDialog and BrowseForm, are being rebased on ui::Dialog from platform/ui/widgets/dialog.h. These two query dialogs should follow, so that whatever ui::Dialog provides reaches them as well. I could keep QDialog and copy the shared behaviour into each class, but that is exactly the duplication the common base is meant to remove.

In the header, the QDialog include gives way to the ui::Dialog header, and both class declarations change their base. In the source file, both constructors' initializer lists must call ui::Dialog(parent). TfrmVaq::reject still ends with QDialog::reject(). That is probably fine if ui::Dialog derives from QDialog, but I should check whether ui::Dialog overrides reject(), in which case the call would skip it. Neither class needs anything that plain QDialog gave it and ui::Dialog lacks. A test should build both dialogs and confirm they are ui::Dialog instances with the same object names and window titles as before.